Converting a long decimal back to double goes wrong when its exponent puts 10^e outside the double range. A value like 5e-324 comes back as zero, and 1e308 stored as 0.0001 times 10^312 comes back wrong. Values that a double can hold should convert correctly, and the tests should pin this down.

ld_to_double builds the mantissa from words 2..33 and then multiplies by power_of_ten of the exponent. When that power is itself zero or infinite, the product collapses even though the value is in range. The existing test "10^e underflows" expects 0.0 for 0.0005 × 10^-320, which is really the smallest subnormal 5e-324, so the test records the bug. My plan is to keep the specified path whenever the power is finite and non-zero, because the reports depend on its exact last bit. Only when the scale is 0 or infinite do I format the digits as integer text with an exponent and pass it to strtod. strtod rounds correctly, gives inf or zero only when the value truly is out of range, and needs no decimal point, so the locale plays no part.

In the tests I change that row to expect 5e-324. I also add a row for digit 1 with exponent 312, which should give exactly 1e308. A zero sign still has to give 0.0. The solvers probably then need a representability check on X, and their own tests should cover the edges.